Saving an image writes to a temporary sibling name that keeps the target's extension. The save is moving to a pending file that may have no usable name, such as a path under /proc. In that case, copying EXIF/IPTC/XMP into the written file must still pick the right format. Today it goes by the path's extension, so the metadata would be silently dropped.

Today WriteMetadata decides whether a format carries metadata by calling CarriesMetadata(LowerExtension(path)). Its bitmap overload only forwards to the width/height overload. IESaveToFile currently calls it on a temp name built by TemporaryName. That name keeps the extension, so the check works. I am replacing that temp name with a pending file. For most formats its write path is probably a /proc descriptor path with no extension. ImageMagick formats still get a temporary name, because ImageMagick refuses to write through /proc. With the /proc path the extension check fails and the metadata is lost.

I'll add an optional extension argument to both overloads, defaulting to empty. An empty value falls back to the path's extension, so existing callers keep working. IESaveToFile then passes its own lowercased ext. I'm choosing this over stripping /proc paths or guessing from file contents because the caller already knows the format. The header comment should say that the path's extension only applies when the extension is empty. A test should save a non-JPEG format that carries metadata through the pending file and confirm the metadata is present.